The luma/chroma mix reads pixels from the image at the rectangle's offset without checking the rectangle's position or size. A rectangle that is too wide, too low, or at a negative offset reads past the image. Such a rectangle should leave the output untouched.

Right now mixRectangle only returns early when r.origin is null. After that it loops over r.width by r.height pixels starting at r.imageX, r.imageY in *r.image. Nothing relates those numbers to img.width and img.height. A caller that passes a wider or taller rectangle, or a negative offset, sends the loop outside the image buffer. I want the rejection to happen once, at the top, before currentLumaChromaMixParams and the mask setup. That way nothing is written at all, rather than clamping and producing a partial mix. I do the sums in int64_t so that imageX plus width cannot overflow int32 and slip past the test. An exact fit still has to pass.

The test goes through lumaChromaMixTo8BitMaster with a 4×2 image. It should cover three rejected calls: a width of 5, a y offset of 1 with height 2, and an x offset of -1. Each must leave dst entirely at 9. An exact 4×2 call at 0,0 should then write 50 into dst[0].